The proxy rewrites its whole session state file every time anything changes, even if only one session roamed or closed. With a table that can hold tens of thousands of sessions, each save writes and syncs the full text again, so the cost grows with the table rather than with what changed. Saves should cost roughly what changed. After a crash at any point, the proxy must still restore exactly the last saved table. It must never replay old changes over a newer table, and a change that was only half written must be dropped.

Today `Server::SaveState` folds each slot's changes into `saved_`, copies `saved_` into a vector and formats the entire table with `formatState`. If the text matches `state_written_` it stops; otherwise it calls `writeStateFile`, which writes `PATH.tmp` and renames it over the file. That keeps the file whole across a crash, but every change costs the full table. That is the real problem: the write is proportional to the table, not to the change.

My plan is to keep that atomic file as the base and put a journal beside it at `PATH.log`. The journal gets the changes since the last whole write, one line each: a session line in the same form the state file uses, or `closed PORT`. I'll factor the per-session formatting out of `formatState` into a helper so both files write identical lines. I'll also pull the bounded read loop out of `readStateFile` into a helper so the file and the journal are read the same way. The journal then goes through a new `applyJournal` step over the parsed table.

The hard part is a crash between writing the file afresh and starting its new journal. The old journal would then sit beside the newer file, and replaying it would apply stale changes. So the journal's first line names the file it follows by that file's size and an FNV-1a hash of its text. That is enough to tell one table's text from the next, and it is not meant as more than that. A journal whose header doesn't match is skipped. One whose first line isn't a journal header at all is an error. I considered truncating the journal in place instead, but a crash during truncation has the same ordering problem. A self-identifying header avoids that without any extra step.

Writing goes through a `StateWriter` that owns an append descriptor. The first time, after any failure, or when the journal would grow past `kJournalShare` (0.5) of the file's size, it writes the table afresh. To do that it writes the file, then atomically writes a journal holding only the header, then opens it with `O_APPEND | O_NOFOLLOW`. Otherwise it appends the records with a write loop and calls `fdatasync`. On any write or sync error it drops the descriptor, so whatever went out becomes a torn last record, and the next Save starts afresh rather than appending after it. On reading, a final line without its newline is left out. Lines past the header count from 2 in error messages. A bad record, an unknown line, or a bad `closed` port is an error that names its line.

The server also changes. It keeps a map `unsaved_` of changes alongside `saved_`: `saved_` takes a copy and `unsaved_` takes the change itself. It returns early when nothing is unsaved and nothing is pending. It clears `unsaved_` only after a successful Save, so a failed save keeps them, and the retry rewrites the whole table anyway. `state_written_` and the text comparison go away. The header gains the `Fd` include and the new declarations. The test fixture has to unlink `.log` and `.log.tmp` as well.

Tests should pin down `applyJournal` over a fixed file. The cases are: an empty journal; a roam, a close and an open; a torn last record; another file's journal left unapplied; a non-journal; an unknown record; a bad session line; and a bad closed port, each with its exact message. A directory test should drive `StateWriter::Save` through several changes. It should check that the file stays untouched while the journal grows, that it is rewritten once the share is passed, and that `readStateFile` always gives back the table.